Every start of the program pays to load comdlg32 and the print spooler it brings in, only because the save dialog code links GetSaveFileNameW directly. Most runs never open a save dialog. The common dialog library should load only when a save dialog is actually needed. If it can't be loaded, the save should fail cleanly instead of the program failing to start.

Right now RunSystemSaveDialog calls GetSaveFileNameW directly. That import makes the loader map comdlg32, and the spooler it pulls in, at process start, whether or not the dialog ever runs. I want the library loaded the first time the dialog is requested. I'll put the load in a function-local static holding a base::ScopedModule from LoadLibraryW, plus a second static with the GetProcAddress result. That gives thread-safe one-time initialisation. The module stays loaded until exit, so the pointer never dangles. The ICMP code elsewhere is moving to the same on-demand pattern for iphlpapi, so this fits. Loading the library on each call and freeing it afterwards would also work, but it would reload a heavy library on every save for nothing.

Edge cases: if LoadLibraryW fails, or the export is missing, the cached pointer is null. RunSystemSaveDialog then returns false before touching the buffer, just as a cancelled dialog does, so callers need no change. The cached pointer stays null afterwards, so there is no retry. I still need to check that nothing else in this target imports comdlg32, or the startup saving is lost. A test should confirm comdlg32 isn't loaded after startup, is loaded after the first dialog, and that a null function makes the call return false.